Drawing a graph trace does a modulo division for every plotted point just to find the sample's slot in the ring buffer. This sits in the inner drawing loop and is needlessly costly. The trace should draw exactly the same samples while avoiding that per-point cost.

In the non-envelope path of `drawGraph`, the `draw` lambda maps position `k` to a ring slot with `(k + offset) % count`. For the low-frequency case `offset` is `writeIndex + 1`, so a modulo runs on every point even though the sum can only run past the end of the ring by a small amount. I plan to reduce `offset` modulo `count` once, before the loop. Then, if `offset < count` and `k < count`, their sum is below `2 * count`, and a single compare-and-subtract gives the same slot as the modulo. The reduction does not matter on its own: `writeIndex + 1` can equal `count`, but even without reducing it the single subtraction would still bring the slot back inside the ring, since `k < count`.

That argument rests on every caller of `draw` meeting both bounds. The high-frequency branch passes its own `offset`, so I still need to check that it is already below `count`. I also need to confirm that `k` stays below `count` over the range from `first` to `last` with `step`. A test should pin down slot indices around the wrap point: `writeIndex` at `count - 1` and at 0, and `k` at 0 and at its largest value. In each case the drawn points should match what the old modulo produced.